Dialogs need to show static text wrapped to the width of their controls, the same way message boxes already wrap their message. Today the wrapping logic is private to the message box code, so dialog code cannot reuse it. Dialog support, including templates passed in as loaded resource memory, is arriving, and message box output must not change along the way.

In this file, `LayoutFor` sizes a message box, and two local helpers lay out its text. `TextWidth` measures a string with `GetTextExtentPoint32W`. `WrapText` walks the text, collects a word up to each space or '\n' and drops '\r'. It joins the word to the current line with a single space and starts a new line when the joined text is wider than `width`, unless the line is still empty. A '\n' ends the line, even an empty one. A word wider than `width` therefore stays whole on its own line. Consecutive spaces add empty words, which leave trailing spaces on the line. The dialog work, with its per-window `DialogData` and `ResourceBytesAt` for templates given as resource handles or locked pointers, will need the same wrapping for static controls.

I could copy the helpers into the dialog code, but two wrappers would drift apart. So I move `TextWidth` and `WrapText` unchanged into a shared window header and source, and include that header here. I keep every quirk, because existing message box layouts depend on them. The call sites in this file keep the same names and signatures. Tests should check that message box line breaks are unchanged: break at width, explicit newlines, dropped '\r', and an overlong single word. They should also check that dialog static text wraps the same way.